The scenario number validation helpers build the same "must be a whole number from 0 to N" error message in three separate places. This makes the wording easy to let drift, since any change has to be copied by hand into each spot. The message should be defined once so every path reports the same text, and users should see no difference in behaviour.

Today Bounded, NumberFromText and NumberMember each throw a VrError whose text is put together inline from "Scenario ", the field name, " must be a whole number from 0 to ", and std::to_string(highest). NumberMember even has to wrap the literal in std::string because name is a const char*. The three copies match now, but nothing keeps them matching. I plan to add a small helper that takes the name and the upper bound and returns the VrError, and each site will throw what it returns.

Returning the error instead of throwing inside the helper keeps the throw visible at each call site, so control flow stays obvious. Passing the const char* name to a const std::string& parameter converts it implicitly, which removes the awkward wrapping. The conditions stay exactly as they are: negative or above highest in Bounded, and empty, non-digit or longer than 12 characters in NumberFromText. A test should check that the message text is still the same for each path: a string with a non-digit character, a non-integer JSON member, and a value past the bound.